Several GUI tests build the same test data by hand. This test file has its own private helper that writes a patch entry for a language file. Other tests read the example language file directly, or type out the Russian startup log lines. When the entry shape, the example file or the startup messages change, each copy has to be found and edited separately, and the copies drift apart. I want one shared way to produce these fixtures, used by every test that needs them. Test behaviour should stay exactly as it is today.

This file defines a private `entry` helper in its anonymous namespace. It takes a name plus optional actions and conditions and returns a QByteArray of the form `{"name": ..., "actions": ..., "conditions": ...}`. Actions default to `{"On": [1, 1], "Off": [0, 0]}` and conditions default to `[[]]`. Every test here builds its dynamic section by concatenating these entries and wrapping them with `language_file`. One test, `a_patch_row_leaves_the_counter_alone`, also passes an entry through `tess::Json::parse` after `toStdString()`.

The wider problem is duplication across the test suite. The launcher tests open `tests/data/config_example.json` themselves. Two tests each spell out the startup log lines: "Запуск графического интерфейса", the chosen language pack, the config file line, and the three "загружено" lines, though the English one checks the config file line outside its ordered list. They differ only in the language code and the config file name. The patch-entry builder belongs with `language_file` in the shared support code, not in one test file.

I will move the builder into the shared language-file support as `patch_entry`. It keeps the same signature and default arguments, so every call site here only changes its name. The alternative is to keep `entry` local and add shared helpers only for the other files. That would leave two builders for the same JSON, which is the drift I am trying to remove.

The shared helper must return QByteArray, not QString or std::string. The call sites depend on that: `"{\"a\": " + patch_entry(...)` relies on const char* plus QByteArray concatenation, and `toStdString()` is called on the result. The defaults must also be byte-for-byte the same. Several tests depend on the plain On/Off actions and the empty `[[]]` condition. `a_failing_condition_switches_off_and_a_return_enables_again` and `a_refresh_starts_no_further_handler` override both arguments with raw-string literals. The empty-name case in `rows_take_their_cells_in_document_order` must still produce `"name": ""`.

For the other files, the example file loader becomes a shared function, and the launcher test's `example()` simply forwards to it. The startup lines become a shared list built from a language code and a config file name. One launcher test used to check the config-file line separately with `lines.contains`. That line now sits inside the ordered list, which is slightly stricter: it must appear between the language-pack line and "Основное GUI загружено". The Russian test already expected that order, so this matches. I need to confirm the English run logs it in the same place. The `QCOMPARE(lines.first(), expected.first())` check still depends on the list starting with the GUI start line. This file probably gets the shared helper through a header it already includes for `language_file`. That include needs a look, and if it is missing I will add it.

No new behaviour is under test. The test changes themselves are the verification: every existing test in this file and in the launcher tests should pass unchanged. That shows the shared builders produce identical JSON and identical expected log sequences. If anything fails, the likely cause is a mismatch in the defaults or the milestone order rather than a problem in the application.